The resident-memory check in the Receive test that feeds half a ring through a reader that keeps up can fail falsely. If the process frees memory during the run, resident memory after is lower than before. The unsigned subtraction then wraps to a huge value and the "under 20 MB" assertion fails. A drop in memory should count as passing, not as a huge increase.

Right now residentBytes reads the second field of /proc/self/statm into a size_t and multiplies it by the page size. The test subtracts the value taken before from the one taken after and compares the result against size_t{20} << 20. This check only runs when residentMemoryIsTheCodes is true. The bound is an upper limit on growth, but the process can release pages during the loop, for example buffers or allocator arenas returned to the kernel. When that happens the after-value is smaller, the size_t difference wraps to nearly 2^64, and EXPECT_LT fails even though memory went down.

I'm making residentBytes return int64_t and doing the arithmetic in int64_t. A negative difference then stays negative and passes the bound. Clamping the difference, or checking before subtracting, would also work. But a signed type expresses the intent directly and keeps a single EXPECT_LT, and 64 bits holds any realistic resident size. The page and resident counts read from statm become int64_t too, so the multiplication with int64_t(sysconf(_SC_PAGESIZE)) stays signed. residentBefore and the bound literal have to change to int64_t to match, so EXPECT_LT compares like types without sign-compare warnings. Other callers of residentBytes, if any exist, still need a look for the changed return type. The test should still catch growth over 20 MB and must accept any decrease.